The table of bad inputs and their expected messages in this test file has grown with near-duplicate entries. Several rows check a code path that a neighbouring row already covers: a second missing header column, a second ragged row, a second duplicate-label run file. One pins a JSON parser's own overflow wording. Three message templates sit at file scope only to be filled once or twice. I want the catalogue trimmed to one case per distinct failure, with each expected message readable where it is used, so the suite is easier to read and less brittle, without losing coverage of any distinct message.

Each entry in catalogue() pairs a reader (Window, RunFile, Configuration, Style), an input, and the exact message expected with the path replaced by PATH. Some templates are file-scope constants filled with .arg(): kNotEncoded, kDuplicate and kRunJson are used several times. kRagged, kNoColumn and kNoClass are used only twice or once. kNoColumn covers a header missing "target" and a header missing "score". kRagged covers a short row and a row split wide by an unquoted comma decimal. kNoClass covers a single case.

The two kNoColumn rows go through the same header check with a different column name. The two kRagged rows go through the same field-count check. The comma-decimal row documents a plausible user mistake, but it asserts the same message as the short row, with line 2 and 4 fields in place of line 3 and 2. Neither pair adds a distinct message, so I keep one row of each: the missing "target" column, and the short row on line 3. Once kNoColumn, kRagged and kNoClass each have a single use, the constant only moves the sentence away from its input. Writing the message inline, in full, lets a reader see the expected text next to the CSV that causes it. I do not fold kNotEncoded, kDuplicate or the run-file templates into literals, because they still serve several rows and parameterising them there still pays.

In the run-file group, the targetLabels list with the same text twice is close kin to the class-encoding row two rows above it, which reports the same value for both classes. The neighbouring targetLabels row, with only one text, still checks that the list shape is validated. I drop the same-text row as overlapping. That is a judgement call rather than a strict duplicate, and I should make sure no other test is the only guard on that message before treating it as covered. In the configuration group, the 1e400 row expects "number overflow parsing '1e400'". That wording probably comes from the JSON parser itself rather than from our own text, so the row pins a dependency's phrasing and would break on a library update that does not change our behaviour. The structural configuration rows, the colour-object row and the non-object row, stay.

The other test files in this same cleanup probably follow the same aim. Shared readFile and writeFile helpers replace per-file copies. A save test whose one-file-left check is already made at the end of the failed-writes test goes. The brittle SVG/PNG size comparison becomes a check that the PNG loads. A few usage-error rows that repeat the same outcome are dropped. None of that touches this file's structure, but the catalogue keeps the file-scope kHeader and kHuge helpers as they are.

Edge cases to keep intact: the CR-only line-ending row and the kHuge truncation row both still use kNotEncoded and are untouched. The inlined message strings must match the old templates exactly once .arg() is applied. For the ragged row that means line 3 and 2 fields. For the no-class row it means "all 3 records … of class 1". The missing-column message must name "target" on line 1. A typo here would fail the test rather than hide a bug, but I still compare each inline string against its former template carefully.

What the catalogue should go on pinning: every distinct failure message, in full, byte for byte, for each reader. That includes the PATH substitution, the line and column numbers, and the 40-character ellipsis truncation. Repeated variants of one check and wording owned by a third-party parser are left out.